The test fixtures in this file and several sibling test files are named after the CTest label or test target they run under, such as ViewBeamSlicesPlan, and not after the code they exercise. When a test fails, its name points to a build grouping instead of the unit under test. I want each fixture named for what it tests, with the grouping each file belongs to still written down in the file itself.

In this file the fixture is ViewBeamSlicesPlan, and both TEST_F cases use it: SelectedBeamTakesTheProfileColour and NoEdgeOfIntensityModulatedOrDynamicArcPlans. The "ViewBeamSlices" prefix matches the label the file runs under, not what it tests. The header comment says the tests cover the beam in slice views, so BeamSlicesPlan describes the subject better. Sibling test files follow the same pattern: RegistryBoundsDesktop, ViewPicturesFonts, RtplanFrameServices, BevPictureWedge, DicomBytesPeers and StudyQueryDrawing all become names drawn from their subject. I rename the class and every TEST_F that uses it together, or the cases will not compile against the fixture.

If I drop the label from the fixture name, the grouping needs to be recorded somewhere else. I put a "// CTest label: view-beam-slices" comment in the spare line after the header comment, and I do the same in all but one of the other files, where the label goes above the header comment. Only the names change. The SetUp logic, the saved_ CommonData swap and the test bodies stay as they are. The gtest names change, though, so any --gtest_filter patterns or CTest regexes that match on the old fixture names probably need checking. No new test is needed. The check is that the suite builds and the same cases still run under their new names.